Writing the bill of materials opens the file for truncation and streams into it. A failure partway, such as a full disk, leaves a cut-short or empty list where a good one stood. The caller also only gets false, with no reason. An old list should survive a failed write, and callers should learn why the save failed.

Today writeBillOfMaterials opens an std::ofstream with trunc, streams kHeader and each path, closes, and returns !out.fail(). The truncate happens up front, so any write error after that point destroys the previous contents. The caller sees a bare false with no cause. Other savers in the project are moving onto the guarded writer, zelk::files::write_file, which returns an empty string on success or a reason otherwise. Its companion not_saved formats a message naming the file. I'll do the same here: build the header and paths into one string, hand it to write_file, and return whether the reason is empty. I'll also take an optional std::string* error, filled only when non-null and the write failed.

The <fstream> include can go. Every caller of writeBillOfMaterials, and its declaration, needs the new parameter, unless the header gives it a default; that still needs a look. The text must stay byte-identical: header line, then one path per line, each ending in '\n'. A test should check that exact content. It should also check that a failing write returns false, fills the error with the file named, and leaves an earlier list intact. Passing a null error pointer on failure must not crash.